When the configuration is read from a device that never stops sending, such as a GPS streaming sentences, that chatter gets reported as "Configuration data not understood." That is misleading. In this case the read should fail quietly and leave the caller to say that the device keeps sending. A module's genuinely late or garbled reply should still be reported as it is today.

Today ReadConfig treats any reply that is short or fails ConfigCodesKnown the same way. It logs "Configuration data not understood." and calls hooks.Error. A device that talks without end can pause just long enough for the flush before "r", for example a busy machine feeding a pseudo-terminal. Its next burst then arrives where the reply belongs and gets blamed on the module. The comment above ReadConfig promises silence only for a port whose device went away.

Before reporting, I wait on the line with port.WaitQuiet using a short new quiet period, ReplyQuietMs. If the line never falls silent and port.Unusable() is true, I return false without logging or raising an error. The caller probably reports why, but that still needs a look. If the line does fall silent, or stays noisy while the port remains usable, the existing report stays. That covers a module's late or noisy answer. I am not adding a separate chatter detector, because WaitQuiet already clears the input, and a port that keeps sending is probably already marked unusable by the real port, though that needs checking. The declaration's comment has to say that such a port reports nothing here. The fake port needs a KeepsSending switch. The test should pin down no error, only the "Reading Configuration..." log line, a false return, and Unusable() being true.